When several runs share one settings file, they can name two captures with the same running number. One run can also write its older INDEX back over a higher one that another run has already used. The file should hand out each running number exactly once across concurrent runs and never move backwards because of another run's save. A number the operator deliberately types, even a lower one, should still be honoured when nobody else has touched the file. A capture that ends up storing nothing should be able to give its number back, unless a later claim has already followed it.

Today `StoreRunningNumber` writes `index` straight into IMAGE/INDEX. `Save` writes its batch of keys the same way, with a key-by-key fallback when the batch does not take. Neither looks at what the file holds first, and there is no serialisation between processes. Two runs that loaded INDEX=5 both name their next page with 5. Whichever saves last decides the file's value, possibly lowering it below numbers already used. The settings record simply has no memory of what the file held when it read it.

So I give the record that memory: `storedIndex`, starting at -1, is the INDEX the file held when this record last read, claimed or stored it. If the file now holds something else, another run changed it. That is how I tell a number raised elsewhere from one the operator typed. The obvious alternative, always taking the maximum of file and record, would break the case where the operator lowers the number on purpose. With the marker, an untouched file yields the record's own value, even a lower one. A moved file yields the higher of the two. In `Save` and `StoreRunningNumber`, if `storedIndex >= 0`, the fresh value differs from it and is above `index`, then `index` takes the file's value before writing. After writing, `storedIndex` is refreshed: in `Save` on both the batch path and the fallback path, and in `StoreRunningNumber` only when the write held.

Reading and writing must not interleave across processes, so both steps happen under a `CSettingsLock` on the ini path. The fresh read comes from a reloaded copy of the `IniFile` (`FreshCopy`), which leaves the record's own object alone. A small `ReadIndex` applies the Load rule: empty means 0, and negatives clamp to 0.

The capture itself needs an atomic take-and-advance, so I add `ClaimRunningNumber`. Under the lock it reloads, reads `before`, picks `number` by the rule above, and writes `after` (number + 1) back immediately. At INT_MAX it stops at the largest value instead of wrapping to a negative number. It returns nullopt when the record is detached or pathless, when the file has a read problem or a write refusal, or when the write fails; the caller then falls back to `settings.index` as before. I check claimability again on the fresh copy, since the file can change between the first check and taking the lock. `ReturnRunningNumber` restores `before` only if the file still holds `after`. If another run claimed after this one, the number is left unused rather than risk a duplicate.

The capture and processing paths probably have to switch from reading `index` directly to claiming, giving back numbers whose capture stored nothing. The code around `BeginCapture` and the command-line process flow still needs a look for where the naming happens.

Tests should pin down the following with two records of one file. A claim on an untouched file returns the record's own lower number. The other record then gets the file's higher number. A later store and save of an older number leave the file at 5 and raise `index`. A return fails once a later claim followed, while the latest claim can be returned. A detached copy takes no claim. The lock file next to the settings file exists afterwards. An end-to-end test should run eight processes of four pages each against one file starting at INDEX=0. It should expect exactly IMG00000 through IMG00031 with no suffixes, and a final INDEX of 32.